When the clipboard changes while the main window is in the middle of a command, the clipboard handler runs right away. This happens, for example, while a question dialog is open during opening or closing. A mechanism from the synthesis program can then replace the document under a command that is still working on it. The clipboard change should instead wait until the running command has finished and then be taken over, so commands never see their document swapped out partway through.

Today every command from a menu action or a key shortcut is wrapped in its own lambda that calls DeliverGuarded, so exceptions are shown and go no further. ClipboardChanged is reached on its own, so it is not part of any command. When a command opens a modal question, the event loop keeps running, and a clipboard signal that arrives then goes straight into ClipboardChanged. The CheckingClipboard flag probably only guards against the handler re-entering itself, not against a command being under way.

I want one entry point, RunCommand, that every command goes through: menu, button, key, showing, closing, and the clipboard take-over itself. It counts nesting in CommandDepth around the guarded call. ClipboardChanged records ClipboardPending when CommandDepth is above zero. When the outermost command returns, RunCommand clears the flag and calls ClipboardChanged. A counter rather than a bool matters because commands can nest, for example when closing runs a save. Only depth zero may deliver the pending change, and the flag has to be cleared before the call so a change during the take-over is not lost or looped. The duplicated DeliverGuarded lambdas in OnTrigger and CreateKeys collapse into RunCommand. TakeClipboard probably holds the real take-over, separate from the deferring check. Unrelated to this, ToPath and FromPath move out to PathName.h, which this header now includes.

A test should change the clipboard from inside an open question, which the fake dialogs' WhileAsking hook allows. It should check that the document is untouched while the question is open and is replaced once the command returns.